The wait-time dialog is hard to understand and awkwardly sized. Nothing under the fields says what each is for: the wait time, the text shown while waiting, and the text pushed to the reader's phone afterwards. The two text boxes take whatever default size Qt gives them. They wrap lines, so a typed line break cannot be told apart from a wrap, and Tab inserts a tab instead of moving on. The hour, minute and second fields stretch wider than needed. Each text box should show the longest allowed text (13 characters) whole on one line. Message boxes raised here should also look like the editor's other message boxes.

Right now the wait dialog builds one QGridLayout and puts the whole time row in it: the caption, three digit edits, and the 小时/分钟/秒 labels in columns 0 to 6. Under that it stacks a caption label and a plain QPlainTextEdit for values.text, then the same again for values.finishText. The edits keep Qt's default size, wrapping and Tab behaviour. The digit QLineEdits have no width set, so the layout decides how wide they are. Apart from the intro paragraph, nothing tells the user what the three settings mean.

I want a short grey note under each setting, so I'll add a small lambda that makes a word-wrapped QLabel. It will set the palette's WindowText to a mid grey (0x80 in each channel) rather than use a stylesheet, so the dialog's styling stays as it is. The notes are the three explanations: what the wait time means, what is shown while waiting, and what Yarnly pushes to the phone when the wait ends.

For layout I'll split the dialog in two. The time row becomes a QHBoxLayout with a trailing stretch, and each digit edit gets a fixed width of four zeros plus some padding, so the fields stay compact. The two text settings go into a separate grid. Captions sit top-aligned in column 0, the edits go in column 1 with their notes on the row below, and column 2 takes the stretch. One grid for both parts would tie column widths together, so the digit fields would widen to match the text boxes, or the reverse. Keeping them apart avoids that.

The text boxes are the core of the change. The longest text allowed is 13 characters. I'll size each box from its own font's metrics: 14 advances of the CJK character 字, plus room for the frame and document margins. That keeps the viewport wide enough for 13 characters after the margins. The height is two line spacings plus padding, so a second line shows when the writer breaks one. I'll turn wrapping off so that a line break the writer types is never confused with a wrap. I'll also set setTabChangesFocus, since a tab means nothing in such short text and Tab should move to the next field. Basing the size on the widget's own font, not a fixed pixel count, keeps it right when fonts differ between platforms.

Separately, the two message boxes built in this file, Refuse and the checkbox prompt in Run, should go through editor::QtMessageBox::Prepare just before exec(). That keeps them the same as the main frame's service messages, which are being routed through it too. I'll include its header along with QColor, QFontMetrics, QHBoxLayout and QPalette. I still need to check that Prepare doesn't expect the buttons to be added in some other order.

The existing dialog test should pin this down. It should still find three line edits and two plain text edits. It should collect every QLabel's text and expect the intro, the time caption and the three notes to be there exactly. For each text box it should check that viewport()->width() is at least 13 advances of 字 plus a little slack. That tests the visible promise, not my exact arithmetic. A screenshot of the dialog will help catch layout regressions by eye. The refusal and result checks that already follow should keep passing unchanged.